Our GUI test fixture keeps rewriting the same few things. Each test that drives a menu command with a modal dialog wraps the trigger and the inside of the dialog by hand. Each place that types a stage size sets the width and height spin boxes itself. The stage record builder can only put "S" and "W" at the start of the first row, so another suite keeps its own near-copy of it. I want the fixture to cover these cases so the test suites can drop their private copies, and so a change to the dialogs or the file format only needs fixing in one place.

Right now the fixture's `withModalDialog` takes two callables. The first starts the dialog and the second acts on it and receives the dialog widget. Almost every caller does the same thing: it passes a lambda that triggers a QAction, and it ignores the widget argument. `confirmParameters`, `saveAs` and `newStage` all spell this out. So do the showParameters helper and a couple of tests in the other suites. I'll add a thin wrapper that takes the QAction and a plain void callable and forwards to `withModalDialog`. Because the lambdas are invoked inside the call, I can capture by reference there, which lets callers pass a `const std::function&` without copying it. The wrapper is named in the other suites, so its name is one they must use.

For the size, `setSize` and `newStageNamed` each set `Form2->SESzer` and `Form2->SEWys`. `newStage` also repeats the whole trigger-and-click sequence by hand. I'll pull the two spin-box writes into a small helper, `enterSize`. Then `newStage` becomes `setSize` on `Form1->Nowy1`, followed by the same `processEvents` it does today. To call `setSize`, `newStage` has to move below it, since these are inline functions in one header and order matters. The behaviour stays the same: set both values, then click `Form2->BitBtn1`. A test in another suite that filled in the new-file dialog by hand can use `enterSize` too.

The `record` builder currently fills every row with `fill` and replaces the first two characters of row 1 with "SW". A private `writtenRecord` elsewhere does the same job but puts "S" and "W" at arbitrary cells. I'll give `record` two trailing QPoint parameters that default to (1,1) and (2,1). With those defaults the output matches today's output, so existing callers don't change. The positions are 1-based, like `writtenRecord`'s, and S is written before W, so if both land on the same cell W wins. Nothing guards against a point outside the grid, because the tests supply the cells.

One thing still needs a look. `writtenRecord` builds its colour field from `krelwin::DomyslneKolory`, while `record` hard-codes a colour string literal. Replacing it with `record(name, '.', szer, wys, s, w)` is only correct if that constant produces the same bytes as the literal. I should check that before deleting the private helper, or the byte comparisons will quietly change what they assert. The other suite can then drop `writtenRecord`. Its repeated before/after snapshots are being folded into a state struct, but that is local to that suite.

I'm not reaching for a different design, such as having `withModalDialog` take a QAction overload directly. The generic form is still needed for cases that don't come from a menu action, like `runModal`'s neighbours and tests that start dialogs another way. A separate, clearly named wrapper keeps both forms readable.

The tests that matter here are the existing ones. "Nowy" must still create a stage of the default 32×20 when called without arguments. "Zapisz jako" must still save under the typed name. Byte comparisons that used `writtenRecord` must still match the editor's output once they are switched to `record` with explicit S/W cells. If those stay green after the swap, the refactor kept its meaning.